The editor test fixture still sets up its document through the app-side format registration with a progress callback. The app and the command-line tool now use a single shared map-format registration. The fixture should set up the same way, so that tests exercise the real load and save behaviour.

Today EditorTestWorld builds its CTessarkDoc and then calls RegisterEditorMapFormats. That call takes a lambda that forwards progress to frame_->OnProgress when a frame exists. Elsewhere, progress reporting now goes through the document itself. The main frame installs a progress listener on the document in its constructor and clears it in its destructor, and the writer drives a ProgressMeter from document.Progress(). The app's InitInstance and the CLI's CliMapDocument both switch to the plain RegisterMapFormats from mapfiles/MapFormats.h. The fixture should do the same, or it would drift from production and probably keep depending on a header that is going away.

So I swap the include and replace the lambda call with RegisterMapFormats(*document_). The frame_ null check no longer matters here, because the frame wires progress itself once it is built. Tests should pin down a few things. Opening and saving through the fixture still works with both map formats. Progress reaches the frame when a frame exists. No listener is left dangling after the frame is destroyed.